When a file inside a disk image fails to load, the drive's status tells you which error it was, but the track and sector show as 00,00. A real 1541 reports where the read error, bad link or directory error happened. Status messages should carry that place so that users and tests can find the damaged block.

Today Drive::set_status takes a track and sector and builds the status text from them. The callers that report read errors, illegal links and dir errors probably pass 0, 0, because the place is only known inside the disk image code. So the message ends in 00,00. The disk interface will gain a virtual ErrorPlace. By default it gives 0, 0. D64Disk overrides it to return the image's last error track and sector. In set_status, for the statuses a 1541 reports with a place, I ask the disk where the error was, but only when the caller passed 0, 0 and a disk is mounted.

I am keeping this in one spot instead of changing every caller. The set covers kDriveReadError through kDriveIdMismatch, plus kDriveIllegalTrackSector and kDriveDirError. Other statuses, such as 74 DRIVE NOT READY, stay 00,00. Callers that already pass an explicit place keep it. One edge case: an entry pointing at track 0 must still report track 0 together with its sector. The drive tests should compare the full status strings, for example 71,DIR ERROR,18,01 after a directory listing.